The editor currently shows every document as one flat colour, with no syntax colouring and no folding. It should colour a document according to its format, follow the editor's scheme and appearance, and recolour when a rename changes the format. This has to stay cheap for large files.

Today EditorController keeps the view and Doc.text in sync, applies the user's colours through setColors, and paints error lines and find matches, but nothing assigns token styles. I want one object per editor that does container lexing on SCN_STYLENEEDED and sets the colours and fold levels. It is owned by the CodeTextView (QObject parent), so the controller keeps only a raw pointer plus a syntax() accessor for anyone who needs the language or separator. Lexing happens lazily, driven by Scintilla, rather than over the whole document at open, so opening stays as fast as it is now.

Style bytes cost one byte per byte of text. The constructor decides before setPlainText, because setStyleBytes has no effect once the buffer has content. The rule: style bytes when the format has a language, or when the text is below quietThreshold, so a small plain file renamed to a coloured format can still be coloured. A name change has to call setFormat and then applyStyle. applyStyle resets the styles, so applyColors must run after setColors. Tests should cover these cases: a .tsv is split at tabs, a rename changes the colouring, and a large plain file gets no style bytes.